The script reader is moving from holding the whole input file in memory to reading it in bounded pieces. The name table of nodes stores views into that text, so those views would dangle. The table must hold its names itself, without a small allocation for each name.

Today NameTable stores, for each slot, a pointer into the script's text plus a length, and its header says the text must outlive the table. That holds only while TextSource keeps the whole file in memory. Once it keeps a single piece and hands out word views that last only until the next call on the source, every stored name would point into a buffer that is later overwritten. Giving each name its own std::string would bring back the million small allocations the table exists to avoid. Instead I add a private keep() that copies each new name into large blocks of kBlockBytes (256 KiB), packed end to end. The blocks sit in a vector of unique_ptr<char[]>, so they never move once made, and blockNext_ and blockRoom_ track the free space left in the newest block.

For edge cases, a name longer than a block gets a block sized to fit it. An empty name returns a literal "", because a null pointer marks a free slot. The room at the end of a block that is too small for the next name is simply left unused. bind() calls keep() only when the name is new, so rebinding an existing name copies nothing. Tests should check that lookups still work after the source's buffer has been overwritten, and should cover an empty name, a name larger than a block, and a name that falls across a block boundary.